The benchmark summary handles figures that have no baseline badly. Their ratio comes out as 0, so the ratio column prints a meaningless 0.00x and they always count as "met". Some figures only have an absolute time budget. Those should print without baseline columns and be judged against that budget, so the summary reports honest verdicts.

Right now printSummary decides "met" as ratio() <= target for every figure. It always prints the baseline median, the ratio and the target as a multiplier. For a figure whose baselineMedian is 0, ratio() returns 0. The row then shows a 0.00 ms baseline and a 0.00x ratio, and it passes no matter how slow KELDA is. I want FigureResult to carry the meaning. A hasBaseline() check (baselineMedian > 0) and a met() that compares the KELDA median directly against a target in seconds when there is no baseline keep the rule in one place. The alternative is to repeat the check inside the printer.

In the summary, the verdict comes from f.met(). Baseline rows keep their current format. Baseline-free rows print "-" under the baseline and ratio headings and show the target converted to milliseconds, padded to line up with the other columns. The struct comment needs to say the target's units depend on whether there is a baseline. Callers that record absolute-budget figures probably need checking, to confirm they pass the target in seconds. A test should pin down three things. A baseline-free figure slower than its budget reports MISSED. One under budget reports met. Ratio figures behave as before.